After sign-in, onboarding's last screen always tells people to look for the Tavrel icon in their menu bar. On desktops with no tray, that icon never appears, so the advice sends them looking for nothing. The screen should notice when there is no tray and tell them to open Tavrel from their applications instead. It should follow the tray appearing or going away while the screen is showing. The new wording also has to be covered by the pseudo-translation check.

This file's pseudo-translation test builds an OnboardingScene over a bench in some state and then checks that every visible text on each screen comes through translated. The OnboardingViewModel's Services are gaining a tray-presence service. When the signed-in screen finds no tray, it chooses a different message. Unless the scene can build a model without a tray, that message is never rendered here, so an untranslated string could slip through unnoticed. I am adding a trailing trayPresent parameter to the scene's constructor, defaulting to true, and passing a testing::FakeTray built with it into Services. Because the default is true, every existing scene keeps the menu-bar wording.

I then add one "signed in without a tray" case. It uses the same named sign-in and Status::disabled, with no failure, and expects "Grace Hopper" to be the only untranslated part. A tray-less message probably doesn't include the name, but the shared title and other texts on that screen may. I'm keeping the parameter positional rather than building a separate scene type, which matches how the previews' Scene gets the same flag. The view-model tests cover the wording itself and the live switching between messages, so this test only has to confirm that the alternate text is localized.